When the tool talks to gateways over UDP, nobody can see the actual datagrams that were exchanged. That makes misbehaving devices and odd replies hard to diagnose. Users want a command-line option, `--capture FILE`, that records every datagram sent and received into a pcap file they can open in Wireshark. This lets protocol problems be inspected directly.

Today `parse_command_line` fills `inv->reach` with the destination, timeout and retries. `Session::send` and `Session::receive` work on the socket without keeping any trace. The Reach struct travels with every session, so it is the natural carrier. I'll give it a `std::shared_ptr<Capture>`: copies of Reach can then share one open file. Capture is only forward-declared in that header. Session calls `sent` after a full sendto, not on EINTR or a short send. It calls `received` before the buffer is resized. There it passes both the stored length, capped at the buffer size, and the real datagram length, so a truncated oversize datagram is still recorded honestly.

In the parser I add the option row with help text pointing to docs/wireshark.md. The kOptCapture case calls `Capture::create(value, io.err, &error)`. If it returns null, it goes through `usage_error` with the option name, so an unwritable path fails before any network work starts. The enum constant and the capture module still have to be written. Tests should cover: an unopenable path giving a usage error; a valid path producing a readable pcap containing both directions; and the original length being kept for an oversized reply.